Today, checking whether the server committed a transaction by itself takes one round trip, and reading the session's count of transaction ends takes another. Each script statement therefore costs an extra query. Both should be read in one round trip when the session's limits allow, and read apart only when those limits refuse it.

The traits now hold inTransactionQuery, a whole select whose column is named "{mark}" and answers 1 while a transaction is open and 0 once the database committed it itself. TransactionOpen() asks it, and CheckTransactionEnds() then sends its own query through transactionEnds(). To put transactionEndsValue beside it in one select, the trait has to be just the column, inTransactionColumn, so the connection can build "select col, ends limit 1", or "select col limit 1" as the fallback. I rename the field and rewrite its comment, including the reference in the settingsQuery comment. The MariaDB trait drops its "select" and "limit 1" to match.

A combined read the session's limits refuse (class 42) falls back to the plain read. Other errors, or an unusable connection, still throw. The stored ends answer is valid only until something else runs, so Execute, ExecuteBatch and BeginTrans clear it. Tests should pin the single round trip, the fallback on a class 42 refusal, and that a stale count is never used.